Whenever the kernel refuses a query, several places convert the refusal into a query_refused exception, and each does it with its own copy of the same message-building code. Every refusal should be reported the same way: what failed, followed by the kernel's reason, or "unknown error" when it gives none.

Today list_or_throw checks the outcome itself. When it is not ok, it looks up message_module::find_message for the error number and throws query_refused with "a topology query failed (…)". The attribute lookup in named_or_throw and the group lookup in attributes_of repeat the same four lines, changing only the kernel call and the leading phrase. If the fallback text or the format changes, all three places have to be edited in step. I want one inline helper next to query_refused that takes the outcome and a description of what was attempted. It returns when the outcome is ok and otherwise throws "<what> failed (<why>)". A macro or a wrapper that makes the kernel call itself would be heavier than needed, because each caller already holds an outcome.

The helper has to be defined before list_or_throw, and the other header's callers need to see it, so it probably belongs in this shared header. The messages must stay exactly as they are now, including the null-message fallback. A test should confirm that a refused call produces "a topology query failed (…)" and "unknown error" when find_message returns null, and that an ok outcome throws nothing.